Slide outlines lose their line style when rendered. Round or square caps, round or bevel joins and custom dash patterns given on a line all come out as flat, mitered, preset-dashed or solid strokes. The rendered PDF stroke should honour the cap, join and custom dash the slide asks for, so that dotted connectors and rounded outlines look as authored.

Right now build_stroke always writes zero for both cap and join. It only builds a dash array from the preset LineDash table, and only when the width is positive. ResolvedLine is gaining cap, join and a custom_dash list of (dash, space) pairs in multiples of the width. So build_stroke should map Round to 1 and Square to 2 for the cap, and Round to 1 and Bevel to 2 for the join, using the PDF numbering. A non-empty custom_dash should take priority over the preset, with each length scaled by the stroke width.

There is an edge case. A custom pattern whose lengths sum to nothing, or to something non-finite, is not a valid PDF dash array, so it has to fall back to solid, the same way a zero-width line does. In the test I want a Dash preset that gets overridden by custom pairs: at 25400 EMU and scale 1, those pairs come out as 8, 6, 2, 6. The caps and joins should come out as the expected integers, and an all-zero custom pattern should leave the dash array empty.